A fixed-length CHARACTER value read with its trailing blanks, such as 'abc' stored in a CHARACTER(10) column and read back with padding, does not compare equal to 'abc' in a simple CASE or in NULLIF. SQL pad-space rules say these strings are equal. CASE should pick the matching branch, and NULLIF should return NULL. Today the results depend on how the value happened to be read.

The existing tests already cover a short operand compared with a literal that has trailing blanks: CASE c WHEN 'abc   ' gives 'hit'. So some blank-insensitive comparison already exists. The case not covered is the reverse, where the operand itself carries the padding. That happens with a fixed-length value typed nxtNullString with Size 10 that holds "abc" followed by seven blanks. Probably the simple-CASE and NULLIF equality path trims or pads only one side, or it looks at the declared fixed length in a way that keeps the operand's blanks. The comparison has to treat both sides under pad-space semantics. I need to check how the shared equality helper handles the operand's type and size, and fix it there rather than special-casing CASE. Then both simple CASE and NULLIF benefit, since NULLIF is defined through the same equality.

For the test I build a fake operand named cpad: nxtNullString, Size 10, Decimals 10, value "abc       ". I assert that CASE cpad WHEN 'abc' gives 'hit' and that NULLIF(cpad, 'abc') gives NULL. The case-sensitivity test (s against 'ABC' gives 'miss') must still hold, so the fix must not fold case.